When a host program calls a loaded module with a null pointer among its inputs, the pointer is handed straight to the module. No module checks for null, so it reads through it. Such calls should be refused up front with a clear error that names the offending input, and the module should stay usable afterwards.

Right now Module::call copies the input pointers into prhs, takes the per-module call lock and enters the module through run_call. Nothing looks at the pointers themselves. MATLAB never passes a null input and signals "nothing" with an empty array, so the modules reasonably never test for null. A host caller can still build a vector with nullptr in it, for example the argument-count tests that resize an input vector upward. The fix belongs in the host, not in every module. Before taking the lock, I loop over the inputs and throw std::invalid_argument on the first null. The message gives the 1-based input number, the module path, and the hint to pass an empty array. I should document the throw in the header next to call.

Tests that padded their inputs with nulls by resizing now need to pad with real arrays, such as 0x0 doubles or scalars. A new test should pass a null second input and check that the message mentions "input 2" and "null". It should then check that a normal call to the same Module still works.